For a very fine lattice, such as needle or plate crystals with huge cell edges, the spot-overlap search in the oscillation-width calculation quietly caps each axis of its search box at 1000. The widths it then reports come from an incomplete search. Such a run should stop with a clear error on standard error and exit status 1. Real crystals the reader accepts must still be searched in full.

Right now search_half_width turns d_star times the search arc divided by the axis length into an int and clamps it at 1000 per axis. That limit does not track the real cost, which is the product of the three box sides. A plate with two 8000 A edges passes each per-axis check, yet its box holds more than 1e5 neighbours per reflection, repeated over many shells and angles. When an axis does reach the clamp, the widths come from a truncated search and nothing tells the user. I want to bound the whole box size rather than a single side. A limit of 1e5 neighbours sits above the largest cubic crystal the x-file reader lets through under kLatticePoints: an 800 A cell to 2.3 A gives 37^3. So any box over the limit can only come from a needle or plate lattice.

I will make the half-width a float so the product can be built in double, and check it before any looping. The check is written as !(box <= limit) so a NaN also stops the run. The stop goes through common::RunStop, so the header comment on overlap_width must say a run can end this way. The tests should pin down three things: the 800 A cube still gives finite widths, the 8000 x 8000 x 3 A plates at 2 A still search shell 27 (313^2), and shell 28 (317^2) stops with the exact message text.